The overflow-checked increment for the period loop counter lives as a private helper in this simulation file. Other counter loops in the project need the same behaviour: stepping past the int32 maximum must raise an Overflow runtime error and not wrap silently. The checked step should be shared so every loop counter behaves the same way.

Right now `NextPeriod` sits in an anonymous-style helper position in this file. It throws `RuntimeError(RuntimeErrorKind::Overflow)` when `iter == LargestInt32` and otherwise returns `iter + 1`. The comment above it already says the period counter "steps like any loop counter," so the logic isn't specific to periods. Keeping it private means any other loop that needs checked stepping either copies it or goes without the check. I'm moving it into a shared `core/next_count.h` as `NextCount`, dropping the local definition, and making `SimulatePeriods` call `NextCount(m.Iter)`. I'll need to add that header, plus its implementation if it isn't inline, and then probably look for other hand-written checked increments that should switch over to it.

The behaviour must stay exactly the same. The loop runs while `m.Iter <= last`, with `last = m.NI`. If NI equals the int32 maximum, the final step has to throw rather than wrap to a negative value and loop forever. `skipper.nextToRun` may push `m.Iter` ahead, so the check also covers jumps that land on the maximum. Tests should pin down two things: `NextCount` returns n+1 for ordinary values, and it throws Overflow at `LargestInt32`.